Splitting a page by width uses far more memory than it needs to. While the segment fold runs, the whole original array of curves stays alive until the joined curves are built, including the vertex arrays of every curve that was taken apart into segments. On top of that, every polyline gets its own attribute entry even though a drawing usually has only a few pens and line types. For markers with millions of segments this inflates the peak memory. The fold should keep only what it needs and still give exactly the same curves, order and attributes.

Today the constructor of CSegmentFold reserves one CSource per input curve and mark. Add pushes a fresh entry for every polyline with at least two vertices. A curve that lies wholly at or below w is added as a single segment carrying its index in the input array. The others are exploded into two-point segments. The array of curves is then moved into m_arrCurves so whole curves can be found later by that index, in SegmentCount, AppendSegments and Join. The catch is that m_arrCurves holds every curve, and the exploded ones still own their full vertex arrays. That memory is dead weight for the whole fold, and it is still alive while Join builds the new output array.

The fix for the vertices is to keep only what is used. I will move each whole curve's vertex vector into its own m_arrWhole and let the segment's m_nCurve index that vector instead of the input array. Then I can free the input array with a swap right in the constructor, as the marks already are. Merely clearing the points of exploded curves would still leave every CCurve object in place. Moving only the vectors keeps just what Join needs. The reserve for m_arrWhole uses nWhole, which is already counted for the segment reserve. SegmentCount, AppendSegments and the stand-alone branch of Join switch to m_arrWhole and otherwise behave as before. Add takes a bool now, since the index is simply the current size of m_arrWhole.

For attributes, a segment needs only pen, line type and selection, so curves with equal triples can point at one entry. A new SourceOf checks the last entry used first, because consecutive curves usually share attributes. It then does a linear search, but only while the table holds fewer than kSharedSources (64) entries. Past that, every curve that does not match the last entry used gets its own entry. A drawing with countless pens would otherwise search an ever-growing table for each curve, turning the fold quadratic. A hash map would avoid that cost but adds overhead for the common case of a handful of pens. The bounded search keeps both cases cheap, and duplicates past the limit are harmless because entries are never changed after creation.

Edge cases need care. m_nLastSource starts at 0 on an empty table, so it must be range-checked before it is compared. Curves with fewer than two vertices still return before any source is made, so they add nothing. Sharing must not change output, because Join reads pen, line type and selection from the entry by index. Equal triples give equal attributes no matter which entry is used. I should still check that whatever Continues compares about sources is equality of attribute values and not of entry indices. Otherwise, past the limit, two curves with identical attributes in separate entries could stop joining.

The header comments need to describe a segment as two vertices plus its polyline's attributes, not as the index of a curve, and to say where whole curves' vertices live. The constructor comment should say the curve array is released before Join.

A test should push curves past the sharing limit. I can give random pages pens drawn from 1 to 100, concatenate several of them, and check that SplitWidth still matches the reference step-by-step rules exactly. The existing randomized comparison covers the shared path with few pens.